The "tenths shown whole with a unit" formatting ("123ms", "-1%") currently exists twice. Once it lives as a static helper on the fleet's ZorvaStatRow, and once it is copied inline in the dock's ms/percent helpers. The fleet row and the dock should share one formatter so they always display latency and frame-loss figures the same way. The existing tests should still pass.

Right now ZorvaStatRow::tenthsText divides the tenths by 10 with integer division and appends the unit. The dock file's ms() and percent() helpers do the same arithmetic by hand. If one copy changes, the fleet row and the dock will drift apart. The dock can't reasonably depend on a fleet widget class just to format a number. So I'm moving the function to app/shared, next to durationText. That file becomes statistics_text, because it no longer holds only durations. Every includer of duration_text needs updating, including the stat row, the dock, and this test file. I'm also dropping the static declaration and its comment from the row's header.

The behaviour stays exactly as it is. Integer division truncates toward zero, so 5 gives "0%" and -15 gives "-1%", not -2. The test should keep pinning those cases plus 1234 giving "123ms". It now calls the free tenthsText directly.